When a host hands the plugin a NaN or an infinite input sample, the result is not well defined. The recursive filters may carry the bad value forward, so the output can stay broken long after the glitch has passed. Clipping the output to ±2 does nothing for a NaN.

A bad input sample should count as silence. The output must never be non-finite. It should be exactly what the same audio would give with that sample set to zero, and within milliseconds it should match the clean signal's output again. One glitch from a host or an upstream plugin should not ruin a session.

The processor tests check the host-facing constants and check that output is clipped to ±2 while silence stays silent. Nothing checks what happens to a non-finite input sample. The clip is no help here, because comparisons against NaN are false, so a NaN can slip past a min/max clamp. Worse, once a NaN reaches a recursive filter's state, every later sample from that filter is NaN. That is the latching I want to rule out at the processor level.

The band splitter gets its own defence: a filter that meets a non-finite value starts fresh, and its block is dropped. That is only a fallback, though, since it loses a whole block. At the processor entry I would rather replace each non-finite input sample with 0 before anything stateful sees it. The result is then exactly the output for the zeroed input, with no dropped block. This fits the "taken as silence" wording better than muting the whole block would.

The check for non-finite samples and the replacement have to stay allocation-free and lock-free. The realtime test now pushes 64 channels with an LFE flag set, so any per-channel scratch space must not be a fixed-size table. I also need to confirm that a scan and replace over the host's buffer costs little in the normal, all-finite case.

For the test, I run three settled `RunningProcessor` instances on the same seeded noise. One gets the bad samples, one gets clean input, and the reference has zeros at the bad positions. I feed each in 480-sample blocks through a small `processInBlocks` helper that makes buffer views over the shared arrays, as a host would. The bad samples cover NaN and -inf on channel 0 and +inf on channel 1. They sit in the middle of a block, on a block's first sample and on a block's last sample, because the boundaries are where per-block handling usually goes wrong.

Two assertions pin the behaviour down. First, the glitched output must equal the reference output exactly with `ASSERT_EQ`, since zeroing happens before any state and so no drift is allowed. Second, from 960 samples after the last bad sample onward (20 ms at the rate the test processors run at), the glitched output must be within 1e-4 of the clean output, which shows the effect of a single zeroed sample dies away.